Every test in the stored-records fixture opens by fetching the shared database handle from RealmDBHandler and asserting that it is non-null. The same two lines repeat in each test, and each test body has to carry that setup before it reaches what it actually checks. The tests should get a ready, checked database from the fixture itself. A missing handle should still fail the test before its body runs, and the handle should be released when each test ends. That keeps the tests shorter and makes sure future tests in the fixture get the same guarantee.

Right now StoredRecordsTest only adds a static helper, row(), on top of RealmDBHandlerTest. Each test, for example EveryRecordTypeOfTheSchemaIsStoredAndReadWhole, ASavedFormUpdatesInPlaceAndItsRowListKeepsOrderAndDuplicates and DeletingARowLeavesTheFormsListAndDeletingACopyClearsTheLink, starts with a local `auto db = RealmDBHandler::shared().database()` followed by ASSERT_TRUE(db). It is plain duplication, and any new test has to remember to copy it.

I'll move this into the fixture. SetUp calls RealmDBHandlerTest::SetUp first, because the base presumably prepares the handler. It then stores the handle in a std::shared_ptr<ObjectDatabase> member and asserts on it. ASSERT_TRUE inside SetUp aborts only SetUp, but gtest skips the test body when SetUp has a fatal failure, so the check still works. TearDown resets the member before calling the base TearDown. The order matters: the base teardown probably closes or removes the database, and the fixture shouldn't still hold a reference when that happens. A per-test local would have released the handle at the end of the body anyway, so an explicit reset keeps that timing.

The tests keep using the name `db`, so their bodies don't change beyond dropping the two lines. I'll also check that nothing in those bodies shadows or re-declares `db`, and that the base fixture doesn't already hold a member with that name. There is no new behaviour to test. The existing tests passing unchanged is enough, plus a look that a null handle would still stop a test before its body runs.